The attribute category dialog has to save every change the moment it happens. Each new, edited or deleted keeper category is committed at once, so a user who opens the category list, makes several changes and then cancels cannot undo them. The list should collect its changes and apply them all on Ok, or drop them all on cancel. A change that is refused, such as a duplicate title, must not wipe the earlier pending ones. The dialog also needs the value types and kingdoms to choose from, with readable kingdom names that include "valid for all kingdoms".

Today NewCategory, UpdateCategory and DeleteCategory each open a TfyTransactionGuard on trAttr and call commit on it before they return. Every edit is therefore final, and the category list has no way to offer a cancel. I do not want to drop the guard for everyone. Other callers probably rely on the immediate commit, so I keep that as the default and add a commit parameter that defaults to true. When it is false, the change should only make sure trAttr is running, starting it if it is idle, and leave the work pending. The list's Ok or discard then commits or rolls back trAttr as a whole.

In the source file a small scope object can hold an optional TfyTransactionGuard in the committing case and call tr.start() otherwise, and the three methods only swap their guard type and call done(). The tricky case is a refusal while changes are pending. Title-taken (227) is raised as a TfyError after the statement fails. I must make sure that path does not roll back trAttr, or the user's earlier pending edits vanish. In the non-committing branch no guard exists, so nothing rolls back. I need to check that TfyTransaction::start is harmless when the transaction is already active. I also need to check whether a failed statement leaves the transaction usable, since the header promises the pending changes stay as they were. The comment in the header should state this contract.

For the dialog's combos I add GetAttrTypes from qryAttrType and GetKingdomLookup from qryKingdomLookup, with "valid for all" first as kingdom id 0. Both return a small id/title-text pair. AttrKingdomText maps kingdoms 1 to 3 to their program texts and anything else to the "all" text. The grids also need a fixed item role for the row's value type, so I define AttrTypeRole. Tests should check three things. Without commit a change stays pending and is undone by a rollback. A duplicate title refused mid-edit keeps the earlier pending change. Calls with the default still commit immediately.